After a seek to a key frame, the MPEG-4 decode add-on times B-VOPs whose past reference lies before the seek point from their own distances. Interlaced direct mode also takes its frame duration from a later B-VOP. So timing after a seek differs from a decode run from the track's start. The add-on should accept the time line of the earlier chunks from the reader, handed over with the chunk the seek starts at.

Today DecodeIntoQueue takes each chunk's media_header and only fills in positions. After a seek the decoder context is reset, and no reference's time is known any more. The host's chunk provider can now put a StreamTimes into the header's user_data, tagged with kStreamTimesUserData, for the chunk at fTimesChunk. So on a chunk tagged that way I copy the bytes into a local StreamTimes and pass them to Decompress_TakeTimes on fContext. I use memcpy and not a cast because user_data is a plain byte array and probably is not aligned for the struct's int64 fields. A static_assert keeps the struct within the 64 bytes.

Once the time line is taken, I clear user_data_type so the same header cannot hand it over twice. Decode also zeroes user_data_type on the header it fills, so no stale tag travels out with a frame. Deciding whether a handed time line is usable belongs to Decompress_TakeTimes. The tests for it pin down that nothing is taken without headers, and that out-of-range times are not carried over.